Starting a payroll run builds each week's transactions by looking up pay rates separately for every paid employee. With a large staff this is one lookup per employee, which is slow. I want the build to read the pay lines efficiently. Each line must still land on its own employee. Lines of unpaid or nonexistent employees must be skipped, and the employee and transaction counts must stay correct.

Today `Process_Transactions` loops over `paid`. For each employee it runs the prepared PayRates query with `WHERE EmployeeNumber = ? ORDER BY rowid` and buffers the applicable rows into a `QList<Line>`. It then calls `rates.finish()` and inserts the buffered lines into prTrans. That is one query execution per paid employee. I'll replace it with a single query over all of PayRates, ordered by `EmployeeNumber, rowid`, and walk it in step with `paid`. For each employee I skip rows with a lower number, then consume the rows equal to it, checking `RateApplies` and inserting directly. This drops the buffer and the per-employee round trips. The merge is only correct if `paid` is ascending by employee number, so I need to confirm how `paid` is built. The note that the employee number is the Employee table's row number suggests it is ascending, but it still needs a look. Inserting into prTrans while the PayRates cursor is open should be fine because they are different tables, but I'll check the driver handles it.

Edge cases come from the walk. Rows for an employee not paid this week fall below the next paid number and are passed over. Rows for a number beyond every employee are simply never reached. Rows failing `RateApplies` must still advance the cursor, which the for-loop's step expression ensures even on `continue`. The test should insert rates out of order and interleaved across two paid employees, one likely-unpaid employee (different pay frequency) and an orphan number. It should assert `employeesPaid` is 2, `transactions` is 4, and prTrans rows come out grouped per employee in their entry order.